Decoding an API answer into a wire record first builds a full nlohmann::json tree and then walks it, which costs time and memory on every folder listing. Records should be read straight from the body text, with the same failures for error statuses and empty bodies.

Right now cuerpoDe does three things. It throws ErrorVemlo::api for any status of 400 or more. It treats an empty body as "{}". Then it parses the text with nlohmann::json::parse and turns a parse error into `formato`. decodificar always calls cuerpoDe and hands the tree to desdeJson. For records, the field tables can now drive a streaming reader from lector_json.h, so that reader needs the raw text. It does not need the tree. I'd rather not copy the status check and the empty-body rule into the template. Instead I pull them out of cuerpoDe into textoDe, which returns a std::string_view. cuerpoDe then calls textoDe and keeps its own parse-error handling. decodificar uses leerJson on textoDe for a Registro and keeps the tree path for everything else.

The view points into respuesta.cuerpo or a literal, so the Respuesta has to outlive the read. Malformed text on the record path now fails inside the reader, and that error probably needs to surface as `formato` too. Tests should pin down a few things: a 4xx still gives the api error, an empty body still decodes as "{}", a bad field reports its path, and records decode the same as before.